The sources are formatted to a narrow line width. Short one-line forwarding wrappers in the exported vorbisfile shim, such as the seek, comment and crosslap wrappers, get split across three lines, and parameter lists wrap early. The loader and its header are wrapped the same way. This makes the thin wrapper file look longer and noisier than it is. I want the whole codebase reformatted to a wider line limit, applied the same way everywhere. There must be no change in behaviour, exported names or signatures, so that diffs and reviews stay easy to read.

At present each `wu_ov_*` export in this file is a one-statement forwarder to the matching `ov_*` call. Only `wu_ov_read` does more: it calls `ov_read`, then `ScaleSamples` on the buffer, then returns the count. Because the formatter's column limit is narrow, many of these wrappers can't fit on one line. `wu_ov_pcm_seek_page`, the `_lap` seek family, `wu_ov_comment` and `wu_ov_crosslap` each become a signature line, a body line and a closing brace. The callback-open, read-float and read signatures wrap partway through their parameter lists. Nothing is broken in behaviour. The need is purely about readability and keeping formatting consistent.

The cause is the configured width, not any one author's style. So the right fix is to raise the limit once and rerun the formatter over the tree. Hand-joining selected lines would drift the next time someone runs the formatter, and it would leave the other files inconsistent. Putting formatter-off markers around the wrappers would also work, but it splits the rules by region. It also doesn't help the loader class and its header, which have the same early wrapping in `OvOpenCallbacks`, `OvClear` and `OvRead`.

With the wider limit, most forwarders collapse to a single line. The longest ones, the `_lap` variants and `wu_ov_time_seek_page_lap`, should now just fit. A few signatures are still too long for one line and wrap at a later parameter. `wu_ov_open_callbacks` and `wu_ov_test_callbacks` break before `ov_callbacks callbacks`, and `wu_ov_read` breaks before `int* bitstream`. Those keep their bodies on a separate line. `wu_ov_read` keeps its multi-statement body unchanged, and `wu_ov_read_float` now fits its signature on one line but keeps its body on the next. None of the identifiers, parameter orders, types or return statements change. This matters because the loader finds these functions by name at runtime.

Running the formatter will also touch other files in ways I should review rather than accept blindly. The entry-name table in the loader gets reflowed from three columns to two. That is only visual, but I need to make sure the count and order of strings stay the same. The table is indexed alongside the entry constants, and `EntryCount` has to keep matching. In the header, the trailing comment on `TMemoryStream::Data` loses its extra alignment padding, and the `OvRead` declaration joins onto one line. Other files the formatter rewrites will need the same check that only whitespace moved.

One edge worth watching is a wrapper that lands exactly at the new limit. The formatter decides that on its own, and I shouldn't hand-tweak it afterwards, or the next run will undo my edit. Another is preprocessor or macro lines near `WU_EXPORT`, which the formatter could reflow in surprising ways. Those probably still need a look after the run.

For verification, the build should produce the same set of exported symbols. The loader should still bind every name in `EntryNames` without a missing-entry failure. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each touched file should come out empty, which confirms that decoding output, including the `ScaleSamples` path in `wu_ov_read`, is untouched.